The spatial index in navcore lets callers reach the box cache directly, but nothing refills it or queries it. Region searches, meaning all outline paths of chosen layers in chosen databases whose boxes meet a rectangle, cannot be answered in one place. There is also no way to ask how far a database's sub-country administrative data reaches. Callers need this behind the index's own locking, with each path reported only once and a way to stop early.

Today the class exposes box_cache(), cached_layers() and set_current(), which only clears stale_. Refilling and using the cache is left to whoever calls these, probably without the mutex held. I want the index to own that work. check_bbox_cache refills from the "admin:country" and "admin:region" layers of every open database when stale and reports whether it did. region_query walks the other layers through the R-trees, and takes countries and regions from the cache when use_cache is set. admin_extent returns the box of one database's sub-country admin entries, or an empty Geo_bbox when it has none. Each takes the mutex itself.

For output I use a small Region_sink interface whose add returns false to stop, rather than filling a vector, so callers can cut a large query short. region_query passes that refusal back as false. Query_sink and Path_record_consumer only need forward declarations here. Edge cases are boxes that only touch the rectangle's edges, which must count, and a path found both in the cache and through a tree, which must be reported once. Tests should cover both, plus the early stop and the empty extent.